In the options dialog, typing an out-of-range value into the limit box (Text2) and then moving to Cancel brings up a complaint about the value. Cancel throws the edit away, so the message is pointless and annoying. Leaving the box for Cancel should say nothing, and leaving it for Save or anything else should still warn.

Today frmOptions::eventFilter calls Text2_LostFocus whenever Text2 gets a FocusOut, as long as we are not already checking the limit and the dialog is visible. It never looks at where focus is going, so clicking or tabbing to cmdCancel runs the limit check and can show a message box for text that Cancel is about to discard. The simplest fix is to read QApplication::focusWidget() during the FocusOut and skip the check when it is cmdCancel. That needs an include of QApplication. I will add a short comment saying why. I am relying on focusWidget already pointing at the new widget when FocusOut reaches the filter. That is probably true for Qt, but the test should prove it instead of assuming it.

The new test shows the form and waits for it to become active. It focuses Text2, sets "5" (which the existing test treats as out of range), and moves focus to cmdCancel. It then checks that no message box appears. Next it focuses Text2 again and moves to cmdSave, and checks that exactly one box appears. This shows the check is skipped only for Cancel, and that the same value still triggers it when leaving for Save. The test needs QPushButton included.